A customer who is seated partway through a level, for example by a refill, pays only for part of what he ordered. An OldChap with a second order is charged only for that second order. Every customer should pay for both orders, however he came to be seated.

Today GetPriceOfAllItems() prices mItems plus mSecondItems on its first call and keeps the result in mPriceCache. That works only if something prices the customer early, which the level start probably does. A customer seated during play may never be priced until he finishes. By then his second order has taken the first one's place in mItems, so the lazy sum misses the first order. The timing of the first call is the real fault, so I want the price fixed at a known moment. AddedToBoard is that moment: both orders are still present there.

I'm renaming the member to mOrderPrice and setting it in AddedToBoard if it is still 0. The getter returns it once set. Before seating it computes the price afresh and stores nothing, because items such as a second order can still be added then, and caching too early would repeat the same mistake. The constructor initializer changes to match the rename, and other users of mPriceCache still need a look. The test seats an OldChap with cola then fries through SeatWaiting and serves both orders. It should pin the price at cola plus fries, the tip at 14, and the board's food, tip and total money.